A hash map of this library can be folded over its values through the basis Foldable interface. There is no way to fold over keys and values together through basis's two-sided folding abstraction, though. Generic code written against that abstraction cannot accept our HashMap. Please make HashMap work with basis's bifoldable operations, meaning right fold, left fold, fold-map and plain fold. Keys should be the first side and values, as stored, the second, visited pair by pair in the map's usual iteration order.

Today the file specializes basis::Foldable for hashgrove::HashMapOf<K>, and that only walks the values. It goes through hashgrove::internal::elems, forcing each lazy value where needed, for example in elem. Nothing specializes basis::Bifoldable, and that is the class generic key-and-value code dispatches on. Since Bifoldable is keyed on a tag for the two-parameter type constructor, I need a HashMapTag to hang the specialization on. It probably belongs in a new internal bitag header, alongside free hashgrove::internal::bifoldr, bifoldl, bifoldMap and bifold that do the trie walk. I also need to include basis/bifunctor.hpp for the class template itself. The specialization then stays a thin forwarding layer. It derives from BifoldableDefaults and just moves f and g and forwards z to the internal functions, the same way the Foldable instance delegates to the internal iteration helpers. I'd rather not reimplement the traversal inside the trait.

The values side gets values "as stored". If values are lazy there, g may get the lazy wrapper rather than the forced value. I need to check that against the internal helpers and write it down in a comment. bifold only makes sense when keys and values share a type, so that overload takes HashMap<K, K> and returns K. Tests should fold an empty map, which must return z unchanged. They should check that bifoldr and bifoldl see every key and value exactly once and stay consistent with the trie order used elsewhere. They should also check bifoldMap with a semigroup over both sides.